Test processes that run in parallel can collide over the same temporary settings directory. This happens especially under the thread sanitizer, where address randomisation is off. Each test run needs its own fresh directory so that concurrent runs don't overwrite or delete each other's settings file.

Right now TemporarySettingsFile names its directory "midiparley-test-" plus the object's address cast to uintptr_t. It calls create_directories, which succeeds silently if the directory already exists. Within one process that is unique enough. Across processes it is not: with ASLR disabled, as under TSan, every test binary lays out memory identically, so the same address, and therefore the same directory, turns up in each. Two runs then write and remove the same midiparley.ini.

I'll take the name from std::random_device instead, joining two draws for more spread. I'll switch to create_directory and loop while it returns false, so we only accept a directory that we newly made, rather than trusting that the name is unique. Adding a PID would be another option, but I'd rather not pull in platform headers. A test should check that two instances get distinct directories, each holding its own contents.